Changing a web domain's home folder, or adding or deleting a domain or folder, makes the server copy listing-page icons into the domain's home folder on disk. That writes into users' content folders. Folder listings should still show their pictures without anything being written there. After a home-folder change, the cached listing pages must be refreshed.

Right now setHomeDir, addFolder and deleteFolder each call PrepareDomain after they edit permissions. PrepareDomain posts WM_HTTPSERVER_PREPARE_DOMAIN to the running server thread. The thread handles it in InstallListingIcons, which creates an "icons" folder under the home folder and copies the gif files from the program folder into it. The server also prepares every domain on start, and addDomain prepares its new domain. The only work all this does is that copy, and it scatters files into folders the user owns. The plan is for the server to answer the listing pictures itself, whatever the folder rights, through a SendListingIcon path on the thread. That makes the whole preparation step unnecessary, so I'm removing the helper, the message, the thread methods and the call at startup, not just moving the copy somewhere else.

With preparation gone, setHomeDir needs something else. The home's listing page shows the other folders, so its cached listings go stale. I'll call DropListings for "<All Users>" there. addFolder and deleteFolder already drop their folder listings. The message id and httpDomainName probably have other uses in the messages header, and that still needs a look. Tests should check that changing the home writes nothing to disk, that the icons are still served in listings, and that the home's listing is rebuilt after the change.